Two benches repeat the same setup word for word. Each seeds the generator, builds the field at the standard start position, pushes it, and checks that the map placed the expected number of enemies. The only differences are the map entry, the seed and the count. The duplication lets the copies drift apart, and each new bench would copy it again. The setup should be written once, shared, and behave exactly as it does today.

Play in this bench seeds init_genrand with its seed and creates a TFieldLoop at "map00/battle" using the FieldLayout start position, direction and camera. It then pushes the field and checks that the area's TEnemyFactory holds exactly count live enemies. If the field is null or the count is wrong, it writes a message to stderr and returns false. The other bench does the same with seed 1, the first sample map's entry and kObjects. I'll move this into an inline helper in the shared bench header. It takes the app, the entry, the seed and the count, and returns the area, or null after printing the same two messages. Callers then only check for null.

A helper that returned the field instead was possible. Both callers only use the area afterwards, though, so returning the area is simpler. Because the local enemies pointer goes away, result->live has to read the count from area->GetEnemies() at the end. That is safe, since the helper has already confirmed the factory is non-null. The shared header needs the includes for the generator, TFieldLoop, TGameWnd, cstdio and string. A test should check that the same seed still gives the same draws, and that a wrong enemy count still fails with the same message.